The encoding detector is too eager in two ways. First, a degree sign after an accented capital like "Ã" is taken to close a Windows-1252 word wherever it stands. That is right for a description filling its column before a unit ("IRMÃ°C"), but it also turns "LÃ°ITA" into a word "LÃ". The degree sign should end a word only before a temperature unit ("°C", "°F") with no letter after it. Second, when a word decides one pair on a line, other pairs on that line that no word decides are silently dropped. They should still be reported as undecided.

Today the degree sign is treated like the no-break space everywhere. In `LeituraCp1252Plausivel`, a second byte of 0xB0 alone makes the pair read as plausible Windows-1252, whatever follows. In `PalavraCp1252Em`, the branch that refuses a sign glued inside a word exempts both 0xA0 and 0xB0. So "LÃ°ITA" goes on to the `SinalAposPalavra` check and yields "LÃ" as a candidate word. The only case that justified this exemption is a description running into its unit, "IRMÃ°C". Generalising it to any following letters makes words out of what is probably UTF-8's "ð" inside a word.

I want one small predicate, `GrauAntesDeUnidade`. Given the degree sign's position and the end, it says true when the next byte is 'C' or 'F' and after that comes the end or a byte that is not `DePalavra`. Both places use it. The plausibility test accepts 0xB0 only when the predicate holds, and otherwise falls through to the usual end, high-byte or non-letter checks. The word extractor exempts the degree sign from the glued-sign refusal only before a unit. I keep the no-break space as it is, since it ends a word wherever it stands. I prefer a shared helper to repeating the condition inline, because the two places must agree. The bounds check `r + 1 < fim` keeps a degree sign at the very end from reading past the buffer. A trailing "°" at the end still closes the word through the existing end-of-text cases.

The second problem is in `IndiciosDe`. There, `r.ambas` is cleared after the promotions. Once `palavraUtf8` has been copied into `soUtf8`, or `palavraCp1252` into `soCp1252`, the old test sees it found and wipes the undecided pairs. The promoted `soCp1252` is also checked there. So a single decisive word on a line hides a neighbouring pair that no word decides. "ITEM IRMÃ” FITA MÃ–BIUS" is an example: "IRMÃ”" decides Windows-1252, while "MÃ–BIUS" is really "MÖBIUS" and is ambiguous. The rule should be that a line holding what only one encoding makes settles all its pairs, while a word settles only its own pair.

So I clear `ambas` using `cp1252` and `utf8` as computed before promotion. Those reflect real one-encoding evidence: `naoUtf8`, `soCp1252`, `nenhuma`, `soUtf8`. The clear happens before the word results are copied in. The promotion itself stays unchanged.

Other parts have to follow. The module's doc comment should state the narrower degree rule and the per-pair scope of words. The test helper `PareceUtf8` has the same "°" exemption and needs the unit condition. The case generators treat `0xB0` like `0xA0` when closing a word glued to letters ("CD", "TARDE", "AB" follow), and should drop that, since none of those is a unit. Tests should pin down several things. "L\xC3\xB0ITA" must be refused as undecided between "Ã°" and "ð". The MÃ–BIUS line must report its pair as undecided even though IRMÃ” is decided. Existing "IRMÃ°C" cases must still decide Windows-1252. An "°F" case and a "°CA" case, where a letter follows the unit, would be worth adding too.